The web and SDL back ends each keep their own copies of how WM_ACTIVATE and WM_SIZE parameters are packed: the activate and size state values and the height-over-width lParam. The copies should be shared, so the two back ends cannot drift apart on these encodings.

The web event file defines kActivateInactive, kActivateActive, kSizeRestored and kSizeMinimized in its anonymous namespace, plus ActivateParameter (minimized flag shifted into bit 16, ORed with the state) and SizeParameter (height & 0xFFFF in the high word, width & 0xFFFF in the low word). The SDL event file has the same four constants and the same ActivateParameter. It also has SdlSizeParameter, which is declared in sdl_internal.h because SDL picture-size code uses it too. All of these encode the same Windows message layout twice, the size helper under two different names.

I'll move them into a common header, platform/common/message_parameters.h, and include it from the web file, the SDL event file and the SDL picture file. SdlSizeParameter and its declaration go away, and its callers use SizeParameter. kSystemCommandMask is SDL-only, so it stays where it is. The packed values must not change. A test should check that the minimized flag lands in bit 16, that negative and oversized sizes are masked to 16 bits, and that width sits in the low word.